A new test sweeps every text field that feeds a written parameter, on every page, settings dialog and entry dialog. For fields that live in a list's entry dialog, that test first has to select a row in the form's list. The helper that picks the first row of a list view or list box is private to the form-walking test support, so the new sweep cannot reach it. The helper should be shared rather than duplicated, and its behaviour should stay exactly as it is.

Today ChooseFirstRow sits in the anonymous namespace of this file. It looks up a QTreeWidget by the given object name and, failing that, a QListWidget. It returns false for an empty list. When the form has neither, it records a fault naming the form and the list, and returns false. Otherwise it clears the selection and makes the first row current and selected. Only code in this file can call it. The new field-typing sweep needs the same step before it opens an entry dialog from a list. Copying the function into the new test would let the two drift apart.

I will move the definition out of the anonymous namespace, below the namespace's closing brace, with its body unchanged. I will declare it in the FormWalk header next to DialogHop and DialogRow, and put the doc comment there, mentioning both list views and list boxes. Its name gains external linkage, so I still need to check that no other test file defines a function of the same signature, which would clash at link time. Callers in this file keep working because the definition stays in the same enclosing namespace. A test should pin down what is already true: a tree row or a list row becomes current and selected, an empty list returns false with no fault, and a missing name returns false and adds one fault naming the form.